The delivery status report accepts any booking dates. The month databases it reads use two-digit years, so a date such as December 2126 silently reads December 2026's data, and 1926 reads data that is not its own. This happens in the date run (From/To dates) and in the number run (booking month). Both runs should refuse dates outside the years the month databases cover. They should say which years are allowed and move focus to the field that needs correcting. This applies whether the user presses Enter in the To date or clicks a process button directly.

Today the To date's Enter handler, dtpToDate_KeyDown, calls toDateEntered with "Enter Correct Data". That call only guards against From being later than To. cmdProcess_Click repeats that ordering check inline, because the button can be clicked without pressing Enter, and then asks for confirmation. cmdCNo_Process_Click checks the consignment number range through ReportNumberFault and then passes dtpBooking's date straight into statusNumbersCall. Nothing checks the year of any date. The month databases hold two-digit years, so a date outside their span picks another century's database without any warning.

I'll mirror the existing number-range design. The reports helpers get a DateRangeFault enum, a checkBookingDates(from, to) function and a dateRangeMessage function. The fault checks run in a fixed order: reversed first, then From outside the years, then To outside them. The year test itself is db::inMonthDatabaseYears, and the message takes its bounds from db::kFirstMonthDatabaseYear and kLastMonthDatabaseYear, so the text can't drift from the real limits. On the form side, a ReportDateFault method does the same job for dates that ReportNumberFault does for numbers. It returns false when there is no fault; otherwise it shows the message and focuses dtpFromDate only for FromOutsideYears, and dtpToDate for everything else. That keeps the old behaviour of focusing To on a reversed range. Duplicating the inline checks in each handler would be the other option, but the Enter path and the click path would then drift apart again. That is exactly why the number checks were factored out.

In dtpToDate_KeyDown, toDateEntered still runs first, now with the Reversed message so the text stays the same. The year check runs only if that passes, so cmdProcess is enabled only for a valid range. cmdProcess_Click replaces its inline ordering test with ReportDateFault(checkBookingDates(...)) before ConfirmProcess. The number run has only one date, so it gets its own check and its own message, bookingMonthMessage, which speaks of months. I read the month once into a local, use it for the check, and pass it to statusNumbersCall. That way the value checked and the value used cannot differ. The check comes after the number-range check and before the confirmation. The header needs a forward declaration of DateRangeFault next to NumberRangeFault, the form includes MonthDatabases.h, and the helper header needs QDate.

Some edge cases. A reversed range that is also out of years reports Reversed, because ordering is checked first. A To date far in the future, such as 9999, is caught as ToOutsideYears with focus on To. A From in 1926 is reported on From even when To is valid.

The tests should cover three cases. Pressing Enter with dates past 2099 should show the "Enter Dates from 01-Jan-2000 to 31-Dec-2099" message and focus To. Clicking process with 1926 dates should show the same message and focus From. Clicking the number run with a 1926 booking month should show the booking-month message, focus dtpBooking, and leave the To number's text as it was. In every refused case, the work table should stay untouched.